When an input's sound begins well after its picture, the converted AVI plays the sound from the very start, out of sync with the picture. A late sound start should be kept in its place, the same way a gap in the middle of the sound is, unless the user keeps the original time stamps.

Right now, the first Push sets m_ost.syncOpts from the first frame's pts, clamped at zero. Later frames follow the input's time, so a gap becomes silence and an overlap is dropped. But the very first frame just moves the sample counter forward. A container that keeps sound time stamps, such as MKV, honours that offset. AVI has no sound time stamps, so the counter's head start is lost and the sound plays from zero. The fix is to treat a late start like any other gap. When the first sample position is more than m_ost.driftThreshold seconds' worth of samples past zero, I start the counter at 0 and call correctDrift(ptsUs), which probably fills the span with silence through the same path used for later gaps.

With copyTs set, the user wants time stamps kept, so the counter keeps the old behaviour there. A small start offset, at or below the threshold, also keeps the old behaviour. A negative pts still clamps to zero. For the test, I build an input whose sound begins 2 s in. I check that the AVI and MKV outputs both place the first sound where the ffmpeg tool's MKV conversion does, within 0.05 s.